The store facade exposes setActiveFolderRegistrationRootPaths and setIsPreparingLibrary as ordinary public setters. Most of their callers are tests, fixtures and a benchmark that force library state directly. That lets test-only state mutation pass for production API. It also blurs who owns library preparation state. Tests still need to seed the registration roots and toggle the preparing flag, but production code should not be able to do so through the store.

Today the test fixtures call store->setActiveFolderRegistrationRootPaths({"/library"}) and store->setIsPreparingLibrary(true). They use the first to seed registration roots before a refresh. They use the second to simulate the preparing state, for example in the undo-key case table where "preparing" should block undo like the other covering layers. The state itself belongs to the library model reachable through store->library(). I want the tests to reach it through a dedicated test-access header under store/library rather than through forwarding setters on ImageLibraryStore. A friend-style accessor class keeps the mutation explicit and greppable as test-only. Leaving the setters public would keep inviting production callers.

Every caller has to move at the same time. The grep covers the content-view, main-window, review-sheet, slideshow, detail and results widget fixtures, the review flow fixture, a standalone harness main that needs the lorvex:: qualifier, and the bench store. Whether the store setters can then be dropped needs a look at non-test callers. Behaviour must stay identical, so the existing assertions are the check. The undo key is ignored while preparing, and the split view and indexing card follow the preparing flag.